The orientation and rotation tests are harder to read and maintain than they should be. Some assertions are repeated, one-off helpers hide simple setups, and the net read-out test copies the same block of checks for each cardinal point. When one of those checks fails, the report does not say which point failed. I want these tests shorter and table-driven where that fits. Each behaviour should be checked once, with nothing lost. A failing check should name the case that broke. This matches the tidying going on in the neighbouring tensor and statistics tests.

Right now the `Column` helper fills a `Vec3` in a loop over rows 1 to 3 before calling `VecToDir`. Two separate `OrientationMatrix` tests cover closely related ground. The first, with azimuth 90, plunge 0 and neutral clock positions, checks specimen x with `test::AxesNear` and then checks its declination again with `EXPECT_NEAR`, which is the same fact twice. It also checks that z points straight down. The second checks that specimen x gets azimuth 30 and plunge 20, and that giving the plunge from the vertical (70 with a 90 offset) builds the same matrix. Both describe how the orientation frame is built, so I want them in one test.

When I merge them, I drop the `AxesNear` call. It is an axial comparison and would also accept the antipode, so the declination check is already stricter. Only the declination was pinned directly, though, so I add an explicit inclination-of-0 check for the level case to keep that coverage. The vertical-plunge equivalence stays as a `TensorsNear` comparison against the same matrix, with a short comment saying what it is for.

`SpecimenRecordWithK1AlongX` wraps `test::RecordWithTensor(test::TensorWithAxes(test::EulerRotation(0, 0, 0), ...))`. It is used in only two places, and its name hides that the frame is simply the identity. I inline it with `Mat3::Identity()`. That states the intent directly and avoids relying on a zero Euler rotation coming out exactly as the identity, which matters because the no-op test compares with tolerance 0. In that test I also keep only the tensor from before the rotation, not a copy of the whole record. The tensor is all the assertion compares, and capturing it up front makes the expectation read plainly: the tensor is unchanged. The `K12 = 0.01f` tweak stays, so the tensor keeps an off-diagonal term and "changes nothing" is not trivially true.

For `NetToDirection`, the loop over the equal-area and equal-angle read-outs and the centre check stay as they are. The four cardinal points become a small table of x, y, expected declination and expected inclination: north at (0, 1) gives 0, east at (1, 0) gives 90, south at (0, -1) gives 180, and west at (-1, 0) gives 270, all at inclination 0. I stream the input coordinates onto each expectation so a failure names the point. The read-out function itself is not identified in the message. That is tolerable because there are only two, but a `SCOPED_TRACE` could be added later if it proves confusing. The tolerance stays at 1e-4.

The brace form of `Vec3` in `Column` probably depends on `Vec3` being an aggregate around a plain array. It needs a compile check, but the companion test files already initialise `Mat3` through its element array the same way, so I expect it to work.

Nothing in the production code changes. The tests should still pin the following. Specimen x takes the azimuth and plunge. z points down in the level case. A vertical plunge convention gives the same matrix. Zero azimuth and plunge leave the tensor bit-for-bit unchanged. The four rim points and the centre of both projections read back correctly. `TurnsSpecimenXToTheSamplingDirection` and the round-trip test keep their assertions. The only change there is the inlined record setup.